The DER-decoding helper and the ASN.1 string-bytes helper are copied verbatim into several certificate-service source files, each in its own anonymous namespace. Keep one shared definition so that decoding and error behavior cannot drift apart between files.

This file holds private copies of D2i and StringBytes in its anonymous namespace. D2i decodes one whole value with an OpenSSL d2i function. It rejects empty input and trailing bytes by calling Fail with CRYPT_E_ASN1_BADTAG, and it returns a unique_ptr that carries the matching free function. StringBytes gives an empty span for a null ASN1_STRING, and otherwise a span over its data. Another service file has the same two functions plus its own Owner alias. Duplicated decode checks can easily drift apart, so I'm moving both helpers into the shared OpenSSL helpers header, next to the X509 owner. Owner becomes a public alias there, and StringBytes is declared inline.

Here I only delete the local copies. Unqualified calls then resolve to the header versions, provided this file already includes that header; I need to confirm the include. The header versions are template or inline definitions, so they are ODR-safe. The header must pull in std::span, and Fail must be visible there. The return type here was spelled std::unique_ptr<T, void(*)(T*)>, which is the same type as Owner<T>, so callers shouldn't change. Tests should pin down three cases: empty input fails, trailing bytes fail with CRYPT_E_ASN1_BADTAG, and a null string gives empty bytes.